While typing a Bulgarian 0800 or 090 number digit by digit into a phone text field, the field should lay it out as it will finally look: eight national digits grouped 3-2-3, as in 0800 12 345. No intermediate keystroke should show a geographic-style layout. Each partial input has to read correctly as the user types.

The typing test walks each entered number one key at a time and checks the text shown after every key against the expected layout so far, using the shipped engine. Bulgarian toll-free (0800) and premium (090) numbers are eight national digits written 3-2-3. No Bulgarian area code is 080 or 090. That means no prefix of these numbers should ever be grouped as if it held an area code. The risk is that a partial input such as "080 1" or "090 12" gets split as a geographic number before the later digits arrive. I am adding two BG cases to the existing table, each listing all nine steps from "0" to the final "0800 12 345" or "0900 12 345".

The test has to pin down that the first four digits stay together and no space appears until the fifth digit. It must also show the 2 then 3 grouping building up correctly. If the shipped engine's Bulgarian metadata or its as-you-type prefix matching does not already give this result, that data probably needs a look next. Adding an exception inside the test harness would be the wrong fix.